On a high-density screen the window looks coarse. The 678 × 606 drawing surface is kept at its ordinary pixel size and then stretched onto the screen without smoothing. Pictures come out blocky and text looks enlarged, even though double-size drawings of the pictures exist. Every stamp also makes the whole surface repaint, which wastes work over a game. The surface should be drawn at the screen's own density, so that pictures, the lines between cells and text are all sharp. A refresh should repaint only what changed since the last paint.

Today the canvas creates a kWidth × kHeight image and loads one RGB32 picture per Picture. PaintPicture, FillBox and PrintText each draw through a QPainter and return nothing. The window calls surface_->update() after each one, so every paint covers the whole widget. paintEvent draws the image into rect() with SmoothPixmapTransform turned off, so on a dense screen each surface pixel is simply repeated. Scaling smoothly instead would only blur the picture. The real fix is to hold the image in device pixels. The Canvas takes a ratio, sizes the image to ceil(kWidth * ratio) by ceil(kHeight * ratio), and sets that ratio as its device pixel ratio. It loads the "@2x" drawings when the ratio is above 1 and renders text at that density. ScreenPixelRatio reads the density from the primary screen; the window probably passes it in when it builds its canvas.

Fractional ratios are the awkward case. At 1.5, rounding each rectangle independently would let the one-pixel green line between cells vary in width. So I map a surface rectangle to the device pixels it covers at least half of. A picture whose device size differs from both the 1x and 2x drawings is resized once and cached in a map keyed by three ints. Pictures and boxes are opaque, so I copy their rows directly instead of drawing them through a painter. Each drawing call returns the surface rectangle it touched. The widget collects these rectangles as pending, calls update on each one and repaints only that pending region. If the window later moves to a screen with a different density, paintEvent smooths only in that case.

The tests should check these results. Rows of cells should give lines exactly 2 device pixels wide at 2.0 and 1 at 1.5. At 2.0 the OH picture should match its double-size drawing. Text at 2.0 should show detail finer than doubled pixels. In the window, one stamp followed by two refreshes should cause a single paint of exactly 34 × 34, and after a game the screen should still match the surface.